The histogram routines now take a report to write their lines to and hand back what they made, instead of taking no arguments. The tests that compare our ring positions against pyFAI still call them the old way, so they no longer build. Those peer tests need to run each routine the way its command would: with the values typed into the edit boxes read in first, and the routine's lines going to the log. Otherwise the comparisons against pyFAI either fail to compile or quietly run with stale settings.

The peer tests call calc_pixel_histogram, calc_sectored_histogram, calc_free_angle_sectored_pixel_histogram, calc_curved_angle_histogram and calc_fine_angle_histogram with no arguments. They set the geometry through edit() on boxes such as edt2ThetaBegin, edt2ThetaStep and edtSectoredAngle, and then read the results from state(): nax_pattern and sector_patterns. The routines now take a Report& and return a PatternShow. The parameter checks that used to sit inside the selection functions now happen before the routine runs. So the bare calls no longer build. And a routine probably no longer reads the edit boxes itself, which would leave the earlier edit() calls with no effect unless someone reads the parameters first.

The benchmark shows the pattern to follow. It reads parameters from the current image's height, makes a log report, and calls the routine. I want the same thing in the tests, but from a shared test helper instead of a local template copied into each file. The robustness and ring-refinement tests are moving to the same shared header. The helper takes the routine itself, so each call site reads naturally as running that routine in logged form. It does not route through the command entry points. Those now apply refusals and the region choice, and these tests want one specific routine whatever the radios show.

One point needs care in the sector test, which picks between the fixed sixteen-sector routine and the free-angle pixel routine with a ternary. Both branches must have the same type, so the helper must return the same type for every routine. Probably that means PatternShow, or void. The tests throw the returned value away and keep reading from state(). That only works if the routines still store their patterns in state, which still needs a look.

What the tests should still pin down is unchanged. Our ring peaks must match the pyFAI positions to within the existing tolerances, 0.02 of a step for the angle scans. That now also confirms that the edited begin, end, step and sector-angle values reach the routines through the parameter read.